When a saved output folder's name is not valid UTF-8, the main window damages it. Restoring settings turns the bad bytes into replacement characters. The damaged text is then saved back, and the batch receives that text as the folder to create. The result is a folder created under a different name, or a mangled setting. The folder text should carry its exact bytes from settings to the text box and back, so that the batch can refuse such a folder rather than quietly rename it.

Right now frmMain::ApplySavedSettings puts the stored outputFolder into txtPath_ with QString::fromStdString. That call decodes the bytes as UTF-8, and it replaces any invalid sequence. CurrentMainSettings and OutputFolderText both read the box back with toStdString. So a non-UTF-8 folder name is lost the moment it is loaded, and the replaced form is saved and handed to the batch. The batch driver is gaining a check: it now calls MakeDirectory only when IsValidUtf8 passes on the folder, and it refuses files otherwise. Its test asserts that the replacement-character name is never created. That check only works if the window passes the original bytes, not the already-damaged string.

The command-line side is moving to DecodeRawText/EncodeRawText for the same purpose. I'll use that pair here as well, decoding when the settings are restored and encoding in both CurrentMainSettings and OutputFolderText. I won't validate or strip the text in the window, because the batch is where refusal belongs. Plain UTF-8 folders should still round-trip as they did before. The other edge case is text the user types into the box, which is ordinary Unicode and should encode to plain UTF-8. I still need to look at SetOutputFolderText, since a folder chosen through a dialog may need the same decoding. A test should load invalid bytes from settings and then check that CurrentMainSettings().outputFolder and OutputFolderText() return exactly those bytes.